When a picture doesn't fill the receiver's frame, its margins can only be filled with the background colour. Users want the option to fill them with a blurred copy of the picture. The choice should be a toggle in the View menu. It should be shown at once in the receiver view, and it should be kept between runs.

Right now the creative tools wire the View menu's background-colour action to mkBackgroundColorClick. That handler stores the chosen colour in settings_.PalvoBackgroundColor and calls viewer_->settingsChanged(), so the receiver view redraws at once and upload preparation reads the setting on every run. There is nothing like that for choosing how the margins are filled. The settings are getting a FrameFill value, the menu is getting a checkable mkBlurredFill action that is ticked from the setting when the menu opens, and the viewer is getting a blurred backdrop built on a worker thread. What is left is the slot. It takes the action's checked state, sets FrameFill to BlurredPicture or BackgroundColour, and calls settingsChanged() the same way the colour handler does.

I use the triggered signal's checked argument rather than flipping the stored value myself. That keeps the tick and the setting in step. A test should confirm four things. Toggling the action switches FrameFill. The view's backdrop appears and matches the uploaded frame pixel for pixel, within tolerance. Unticking brings back the plain colour. The choice survives a restart.